The graphics helper sources mix brace and line styles. Some functions open their brace on a separate line, while others, such as Clamp and Swap, sit on one line. Short loops put their body on the same line as the for. One long constexpr one-liner, Constrain, runs well past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want this header and the related bitmap sources brought to one consistent layout, with no change at all in behaviour.

Right now each multi-line helper here puts its opening brace on its own line: FillLongword, MoveLongword, TestSwap, TestClip and ColorSwap. FillLongword's loop has its body on the same line as the for. Constrain is a single long line, while Clamp, Swap and the SAR_ helpers are short one-liners. The bitmap implementation files follow the same pattern, with brace-on-next-line bodies and inline loop bodies. The frame-drawing macro there pads its continuation backslashes far out to the right. None of this is wrong in behaviour, but the code has drifted from a single style. The likely cause is edits made without one agreed formatter configuration.

I'll apply one layout everywhere rather than touch individual functions by hand. Opening braces go on the signature line, and each loop body goes on its own indented line. Short one-liners like Clamp, Swap and the SAR_ shifts stay on one line. Constrain gets wrapped because it is too long. Doing this across all the related files at once, including the bitmap fill, line and stipple sources, avoids leaving a half-converted codebase and keeps later diffs clean. The frame macro's backslashes move in with the narrower width, so its body needs a careful look to confirm no statement gets split or merged.

The edge cases are purely about semantics. Every condition, such as Count <= 0, Source == Dest and the A > B swap, and every expression must come through token-for-token identical. The comments must stay attached to the functions they describe. For testing, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter again afterwards should yield no further edits, which shows the layout is stable.